When the DAC set button is clicked twice in quick succession, the first click can send the wrong value. Its command can pick up what the second click read, or come out mangled. Each click should send exactly the value that was typed when that click happened.

Today `on_DAC_BU_clicked` stores the typed text in the member `dacText`. It checks it with `dacValueAccepted`, writes `Cmd::KeyLower3`, and waits with `delayMs(100)`. Only then does it rebuild `dacText` as `Cmd::DacPrefix` plus `dacText` plus `Cmd::LineEnd` and send it. `delayMs` probably runs the event loop while it waits, so a second click can run the whole handler inside that wait and overwrite `dacText`. The first click then builds its command from whatever the member holds, which may be the second value or an already-prefixed string.

I'll read the field once into a local and build the command from that local. I still assign `dacText` at the same two points, since other code probably reads it; that needs a check. Writing the `QByteArray` from `toLocal8Bit()` directly sends the same bytes. A test should click twice with different values during the wait and verify that each DAC line carries the value typed for its own click.